The editor's soak and failing-save tests are harder to read than they need to be, and one of them can pass for the wrong reason. In the failing-save test, the child's setup for the full-disk and read-only cases ignores whether setting the file size limit, the signal disposition or the group list worked, so a case could run without the condition it claims to test. Each script also has to end with an explicit quit event. I want compact, plain-data cases, child setup that fails loudly, an exact count of the error message, and shorter comments.

In the failing-save test, each case is a struct holding a name, a `std::function` run in the parent, a function pointer run in the forked child, the expected errno, and a `const char*` naming what the level folder should be left holding. The parent hooks build the folder states: a file named Niveaux, or an earlier level with the folder made 0555. The child hooks set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, or, when running as root, drop groups and switch to uid and gid 65534. The `signal`, `setrlimit` and `setgroups` results are all ignored. Only a failed `setresgid` or `setresuid` ends the child with code 4. If the limit were not applied, the editor could save normally. The assertions on the message and the folder would then fail with a misleading diagnosis, or the case would stop testing what its name says.

I am replacing the hooks with plain data: the name, the errno, and a bool saying whether an earlier level exists and must survive. The parent writes the earlier level when that bool is set, writes the Niveaux file for ENOTDIR, and does the chmods for EACCES. The child, keyed on the errno, ignores SIGXFSZ and sets the limit for EFBIG, and drops privileges for EACCES when the effective uid is 0. Any failing call exits with 4, the same code the privilege drop already used. The `left` pointer only ever held `kEarlier` or nothing, so the bool loses nothing, and the check compares against `kEarlier` directly. The case names keep the reasons the lambdas' comments used to give: root writes through any mode, and the size limit binds root too. I considered keeping the lambdas and only adding error checks inside them. But four cases with fixed behaviour read better as a table plus a few explicit branches, and the branching stays small.

The message count loop starts at the first match and then searches from one past it. That is fine for this line, but in general it would count overlapping matches. Searching from the start and stepping by the line's length counts whole, non-overlapping occurrences. That is the intent of "said exactly twice", one per save.

Every script currently ends with `script.Event(QuitEvent())` before `RunEditor`: in the soak test, the broken-assets test and the failing-save child. I am dropping those calls on the assumption that the script harness ends the editor once its events run out. I still need to confirm that in the shared script and `RunEditor` code before relying on it. Without that, these runs would hang instead of returning 0. The child still requires `script.Exhausted()`, so an editor that stops early is still caught.

The remaining edits only shorten comments: the Grid press rule, `File()`, `Cycle`, the per-cycle vectors, and the broken-assets header. The opening comment loses its mention of LeakSanitizer, valgrind and memcheck.sh. The soak test still checks resident memory against `residentBefore[1] + 256` when resident memory is meaningful, so the flat-memory claim stays tested even without being advertised there.

Each failing-save case should still pin down four things: the child exits 0 after two cycles; the message line "editor: cannot save Niveaux/Niveau_.txt: " plus `strerror` of the expected error appears exactly twice; for the two cases with an earlier level, the saved file equals `kEarlier`; and, for those same cases, Niveaux holds a single entry, so no temporary file is left behind. A setup failure in the child should now show up as exit code 4 rather than as a confusing message mismatch.